Every data-aware control (Memo, DataCheckBox, CustomEdit, DateEdit, TimeEdit and others) declares and implements the same DataSource/DataField accessors over its own link member. That duplication is tedious and easy to get wrong. These controls should share one definition of the binding accessors so they all behave alike.

Each data-aware widget currently keeps its own FieldDataLink pointer, m_link. It forward-declares DataSource and FieldDataLink, and writes the same four one-line methods: dataSource, setDataSource, dataField and setDataField. Each one just forwards to the link. Only CustomEdit also exposes dataLink(). The shared logic is already in FieldDataLink, so the right place for the accessors is a small mixin next to it, not yet another copy per class. I'm adding FieldBinding to that header. It holds the link pointer and is built from a link the control creates with itself as parent. Each control derives from its Qt widget first and from FieldBinding last, so the QObject stays the primary base for moc. The destructor is protected and non-virtual, so nobody can delete a control through the mixin.

For Memo, the header now includes FieldDataLink.h and loses the forward declarations, the four accessors and m_link. The Memo source file needs the same edit as the others. Its constructor initialises FieldBinding(new FieldDataLink(this)), and each m_link use becomes dataLink(). A test should check three things on each control. Setting DataSource and DataField reads back the same values. A field change still refreshes the widget. Leaving focus after an edit still writes the text to the field.